The remaining-time prognosis of a tablebase analysis run counts elapsed time in whole calendar seconds. Short runs therefore get a wrong estimate: 3.9 s is read as 3, and 1.5 s of remaining work can show as "1 sec". The prognosis should use finer, steady timing and round up.

Right now startZeit holds std::time seconds, and DLL_TBAnaZeitPrognose subtracts that from the current calendar second. A run that is half done after 3.5 s has therefore counted only 3 seconds, and the integer division gives it a rest of exactly 3. The calendar clock can also jump. My plan is to read a monotonic millisecond clock, TBAnaUhrMs, everywhere startZeit is set and read. That covers the thread start, TBAnaStarten and the prognosis. The prognosis then works in milliseconds and divides by 1000 with +999, so any leftover fraction rounds up to the next second. The clamp to at least 1 stays. The run's z.sekunden also becomes milliseconds divided by 1000, and the rate is 0 when no time has passed, instead of falling back to the raw count.

The existing test in this file sets startZeit by hand, so it has to move to the new clock. Its 5000-second case becomes 5000 * 1000 ms, and the fresh case keeps expecting 1. I also want a new case: a two-step loop that is half done after 3.5 s must predict 4 s, not 3. That pins both the millisecond precision and the upward rounding.